The exported balance measure is wrong. It is fed from the left/right correlation, which describes how alike the channels are, not which side is louder. Balance should report the left-versus-right energy lean on a -1 (all left) to +1 (all right) scale, with 0 for silence or mono.

Right now `mergeSourceMeasures` sets `a.balance` from `details.channelCorrelation`, and a comment there calls correlation the only -1..+1 measure the analysis reports. Correlation tells me whether the two channels move together, not which one is louder. A hard-panned but mostly shared mix and a centred mix can score the same. So I'm adding a proper balance value to `AudioIntelligenceDetails` and computing it in `classifyStereoLayout`, where the whole-song meter's `fileL2` and `fileR2` are already available. The value is (R − L) / (L + R) on those file-level energies, clamped to -1..1. Then the merge reads that field.

For edge cases, the early mono return should set balance to 0 next to asymmetry and correlation, and a combined energy at or below 1e-12 also gives 0 so silence doesn't divide by zero. Tests should check that left-only audio gives -1, right-only gives +1, equal channels give 0, and silence and mono give 0.